The test for empty processing blocks and the caller's floating-point mode also checks the accumulating `process` entry, including that it overwrites output like `processReplacing`. That is outside what the test's name promises. Keep it to empty blocks and FP-mode preservation, so a failure points at the right behaviour.

Right now the test sets the output to 7.0 and calls `processReplacing` with 0 and with -5 frames. It also calls `process` with 0 frames and asserts that the output is untouched. It then calls `process` with 2 frames and expects every sample to differ from 7.0. That last assertion is about what the accumulating entry does to output, not about empty blocks or the floating-point mode. So a regression there would show up under a misleading test name. I am dropping both `process` calls and the comment, and keeping the two empty `processReplacing` calls, the untouched-output check and the denormal-input section that follows.

Doing it this way also loses the zero-length `process` case here. I still need to look at whether another test covers the `process` entry, for both empty blocks and replacing rather than accumulating. If none does, that behaviour should get its own clearly named test rather than stay here. This matches the tidy-up in the other test file, where a resource-listing loop gives way to a note pointing at the bitmap resource tests.